Time values in the library are moving to 64-bit seconds, but utime and futimens here still pass structures laid out for today's time_t straight to the kernel. Both must keep working under their existing names and keep their current behaviour, including dates past 2038.

Right now utime turns a utimbuf into a pair of timevals with zero microseconds and calls kernel::utimes. A null times pointer goes through as null, which tells the kernel "now" for both stamps. futimens forwards its timespec pair to kernel::utimensat with a null path and no flags. Both depend on the layout of the time structures. Once seconds become 64-bit, these pass-throughs would hand the kernel records it reads differently. sigtimedwait, pselect, ppoll, time and wait3 have the same problem, since they carry timespecs, timevals or rusage.

Patching each wrapper where it sits would spread the conversion logic thin. Instead I'm moving every time-carrying wrapper out of its current file into one module, probably behind syscalls/time_calls.h, which the signal file starts including. This file then keeps only calls that don't involve time. Dropping KEEL_EXPORT(utime) and KEEL_EXPORT(futimens) here is fine only if the new home exports them, so I still need to check the link. Tests should cover a null utime meaning now, explicit times after 2038 reading back through stat, and futimens keeping UTIME_NOW and UTIME_OMIT working.